The margin drawn around each found difference is sized from the box's longer side. Long, thin differences therefore get an outsized padding that swamps the actual change and can merge with neighbouring marks. The margin should instead suit the difference's narrow dimension, staying within the existing minimum and maximum.

Right now withMargin computes the margin as MarginShare (0.08) times the larger of the box's width and height. It rounds that, clamps it between MinimumMargin (2) and MaximumMargin (16), and pads all four sides by it, cutting off at the picture edges. For a compact box this is fine. For a sliver, say a thin line of changed text, the long side drives the padding. The result is a fat frame around something only a few pixels tall. I'll base the share on std::min of width and height so the padding tracks the thin dimension. Because the short side is always at most the long side, margins would shrink overall at the old share. So I'll raise MarginShare to 0.1 to keep square-ish boxes roughly where they were. I'll also fix the comment, which still says "larger side".

The clamp still guarantees at least 2 pixels for tiny or one-pixel-thin boxes and caps very large ones at 16. Edge clipping is unchanged. The margin feeds the "already marked" overlap check, so overlap results may shift a little. That logic probably still needs a look. A test should pin several cases. An elongated box gets the margin from its short side. A tiny box gets MinimumMargin, and a huge one gets MaximumMargin. A box near a border stays inside the picture.